When an import replaces a CD already in a box, the new files are written separately from the new records and the old CD's files are removed in a separate step. A crash partway through can leave a box holding parts of both CDs. A replacement should land whole: after a crash the box holds either the old CD or the new one, never a mix. New records should keep being written in batches.

Today `stage` adds each new record's files to a `BatchWrite` and keeps a `m_written` list so that `commit` can report each file that did not fail to the listing. A CD that replaces another goes through `replace`. That function commits the pending batch first and then writes the new record on its own. It removes the kinds the new record lacks, and also the whole old record when its name differs only in case. These steps are separate, so a crash between them leaves a mixed CD. `RecordTransfer` already carries records into a box as units, under the box's note: replaced files go in every spelling, and staged files are flushed once and then put in place. I'm giving it a way to take records built in memory, `addContent`, so the importer can feed both plain and replacing records through one batch and drop `replace`, `Written` and `m_written`.

`stage` then takes an optional existing name. The files to remove are those already under the new name, which covers whatever a killed scan left behind. When the existing name differs, that name's files are removed too. Paths are made relative to the folder. After staging, I update `m_records` with what was removed and added, so later discs in the same batch see the listing as it will be. `commit` now only gets a failure count, so its error reports that count for the box. Tests should cover: replacing a CD whose name differs in case, leftovers under the new name, two discs in one batch with the second seeing the first, and a crash before the batch is in place leaving the old CD whole.